The existing concurrency tests only show that parallel writers and readers keep every tile intact. Three promises the depository makes are still unchecked under contention. First, a reader must never see a half-updated slot whose offset and length straddle a page of the index. Second, setting block states by extent must never take a tile away from slots outside that extent while other threads write there. Third, closing the depository while threads are busy must wait for calls already under way, make later calls fail cleanly, and leave files that reopen with only complete tiles. We want tests that pin these down.

The one concurrency test now in this file has many threads write and read random slots, then checks that each slot holds the last tile written to it. It never aims at the awkward positions in the index, never mixes state changes with writes, and never closes the depository while threads are working. Those are the places where a lock that is too narrow, or too much trust in the atomicity of a single file write, would show up. So I am writing three more tests in the same style, reusing the helpers the file already has: TempDepository, MakeTile, WriteTile, ReadTile and IsIntactTile.

The first test goes after torn slot entries. Each slot stores a 12-byte offset and length, and the file system may write those bytes in two pieces when they cross a page. According to my layout reasoning, slot 205 has its offset in the first page and its length in the second, and slot 410's offset itself spans the second and third pages. I will note that reasoning in a comment, because the test only means something if those two slots really cross. Two writers alternate between the two slots with tiles of varying sizes, 20000 writes each. Two readers call ReadBuffer in a loop until the writers finish. Every read that returns bytes must pass IsIntactTile for its slot. Counting torn reads, and reporting them against the total number of reads, makes a failure easier to read than an assertion inside the loop.

The second test covers SetIndexStatusViaExtent racing with WriteTile. On level 6, which I take to be 32 by 32 tiles starting at slot 342, a marker thread flips the western half between BLOCK_WAITING and BLOCK_DAMAGED over and over. Four writers put tiles only into eastern slots. Each writer owns the slots whose number modulo 4 equals its index, so each one's record of the last tile per slot is exact with no cross-thread ordering to reason about. The extent's eastern edge is -0.001 so that the extent cannot select the first eastern column. Afterwards, every eastern slot a writer wrote must read back its last tile exactly, and every western slot must be in one of the two states the marker set. Any failed write or failed state call counts as an error.

The third test has eight threads, the even ones writing and the odd ones reading. The main thread waits until 2000 writes have been made, giving up after a 60-second deadline so a hang cannot stall the whole suite. Then it calls Close. Writers stop when WriteTile fails. Readers stop once IsOpen turns false. Every read made before that point must be empty or an intact tile, never a partial one. After the threads join, a read must return QUERY_DATA_ERROR rather than crash. The files are then reopened, and every slot must be either QUERY_NO_DATA or an intact tile. That shows Close waited for in-flight writes, so nothing is left half-written on disk.

These tests are timing-dependent. A pass does not prove the code correct, but a real race should fail them often enough to be caught. The iteration counts are a trade-off between coverage and run time. For the deadline I need to include chrono.

I will not change any production code for these tests. If one of them fails, that points at real locking work in the depository, and that work belongs in a separate change.